The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Long boolean expressions break before the operator in some places and after it in others. Constructor initializer lists are written one per line in some classes. This list-file code is one of the places where this shows, with over-long warning lines and a wrapped return expression. I want this file, and the others that drift, brought in line with the formatting rules the project now uses, so the format check passes and later diffs carry only real changes. Behaviour, log text and user-facing messages must stay exactly as they are.

The list-file code has a few statements that do not match the layout we now want. Two qCWarning calls in LoadListFile are written on a single line that runs too long: the TooLarge warning that mentions MaxTextFileBytes, and the line-count warning that mentions MaxListFileLines. ListFileRefused puts its || operators at the start of the continuation line. The TooLarge branch of listReadText nests arg calls on one very long line. writeListFileLocked and the processFlags constant in StoreListFile both break before an operator. None of these is wrong in behaviour. They are simply formatted under older rules, probably a wider column limit with breaks placed before binary operators.

This is purely a reformatting job, so the important thing is what must not move. Every streamed piece of the warnings stays the same and stays in the same order, so the logged text is identical. The boolean in ListFileRefused keeps the same four comparisons. The arg chain in listReadText keeps the same resource numbers, 1432 and 1434, and the same division of MaxTextFileBytes by 1024 times 1024. The permissions expression keeps the same three flags. I will only move line breaks and indentation. I will not split string literals, because that would change nothing at runtime but would make the messages harder to grep.

I could hand-edit just the lines that look long. The cleaner path is to let the formatter apply the agreed style across the project in one pass and accept what it produces. Hand edits would drift again, and mixing style changes with logic changes makes review harder. So the same pass also touches other sources. The task executor and the schedule editor have their constructor initializers packed onto one line, and the executor's nested ternary for the power actions is aligned into a column. The time-sync helpers that were one-line functions get expanded into full bodies. Those changes are equally mechanical, and they belong in the same sweep so the whole tree agrees afterwards.

The edge cases are the places where formatters can subtly mislead. With a nested ternary, like the power action selection or the day text in the schedule editor, realignment must not suggest a different grouping. The precedence is unchanged, so the result is the same. Comments next to reformatted code, such as the note about the "user" permission flags, must remain attached to the statement they describe. They stay directly above the constant they explain.

For verification, running the format check over the tree should report nothing left to change. The project should build without new warnings. The existing tests for loading and storing list files, including the refused cases for not-regular, too-large and not-text files, should pass unchanged. That is the whole point: no test should need editing, because any behavioural difference would mean the reformatting touched more than whitespace.